The test trace written under KOV_TEST_TRACE lists every frame and every label jump, but it says nothing about pictures. When a scene renders wrong, nothing shows which picture names the game asked for or whether they loaded. The trace should also record each picture asked for by name during a frame, along with the frame number and whether the load succeeded.

The harness already writes "jump F LABEL 1|0" lines from NoteJump. That method checks the trace is open and the harness has not failed, converts the CP932 label to UTF-8 and calls WriteTrace. A picture line can use the same form, "picture F NAME 1|0". The media code knows nothing about the harness, so I do not want it to include harness headers or hold a global pointer to it. Instead I will add a callback hook beside the surface functions. It notifies nobody by default, skips empty names, and is called from LoadNamedImage with the base name and from DrawImageFile with the path. In Attach, the harness installs a lambda that captures this, but only when the trace is open.

Because the lambda captures this, the harness must clear the observer when it is destroyed. That means I need a destructor, and I need to delete copying so that no copy can unregister the observer or be left dangling. The header comment describing the trace format also has to mention the new line. A test should check that a named picture produces a line carrying the current frame number and the correct 1 or 0. It should also check that an empty name produces nothing and that no lines appear once the harness has failed.